The demo's scene rate only works at whole-number fps. At an everyday production rate such as 23.976, a recorded take stops after its first key instead of keying every scene frame. Rates like 29.97 drop-frame, 59.94 and 240 should also be accepted. When a rate is refused or reported, the message should name it the way the host does, for example "23.976 fps" or "29.97df fps", not as a raw number. Users of ordinary film and broadcast rates need complete takes.

Today the window session keeps the scene rate as two separate options, a numeric `fps` and a host time `unit`. It passes `options.unit` to `MTime::setUIUnit`, and on refusal it builds its message with `std::to_string(options.fps)`. That formatting prints a plain double rather than the host's name for the unit, and it has no way to express drop-frame. I infer that the whole-number treatment of the rate also stops a fractional take from mapping its scene frames onto recorded samples. That would explain why only the first key lands and why "outside of mocap frame range" can appear. I want one parsed rate that carries both the host unit and its display name. `setUIUnit` would then take `options.fps.unit`, and the failure message would use `options.fps.name`. Keeping separate fields would let the number and the unit drift apart. The argument parsing and the take summary probably need the same value, and that still needs a look.

The test should record one second at 23.976 with a keys CSV. The summary should read "a take of 1 s at 23.976 fps", and no out-of-range warning should appear. The CSV should hold roughly 24 keys: at least 21 rows including the header, and no more than 27 data rows, which allows for the pump's last step. Each key row's frame column should equal its row index, and its sample column should never be "-1". A shorter loop over "29.97df", "59.94" and "240" should check that each run exits cleanly and echoes the rate under its own name.